Reading EXIF from a TIFF treats the header and pictures as one flat set of byte ranges that is never metadata. When a picture's size is not stated (no StripByteCounts, fewer counts than offsets, a JPEG thumbnail without its length), the reader can take values from pixel bytes. When the pictures cannot all be located, it should keep only the values held inside IFD0's own entries. Separately, the warnings given when shrinking a large block for JPEG or PNG output should say exactly what was dropped or what remains.

Today `ExifBlockFromTiffFile` takes a `JoinedRanges` called `notMetadata` and leaves out any value that lies in it. That works only when every picture's extent is known. A picture whose size the file does not give has no range to join, so a value pointing into its bytes can pass as metadata. The function needs to know where the pictures are and whether all of them were found, so I am changing the parameter to `TiffPicturePlaces` and including TiffPictures.h. When the places are incomplete, the safe fallback is to keep only the tags whose values sit inside IFD0's entries themselves, since no offset is followed for those. This fallback gives no warning of its own, because the caller already reports that the pictures could not all be found. I am also documenting that a pointer to a directory that holds no offset leaves that directory out. Whether the callers already build and pass picture places still needs a look.

For `ExifBlockForOutput`, each shedding step currently carries a fixed `leftOut` string, so the warning can name a maker note even when the block has none. The first two steps should name only what was there and went: the maker note, the values over 1 KB, or both. If only the thumbnail went, there should be no line, since the thumbnail goes from every output without a word. The last two steps should name what stays among Make, Model, Orientation and the small Exif values. An empty result gets its own warning, both when nothing fits and when nothing would stay.

Tests should put a value inside a picture of unknown extent (a strip or thumbnail moved to the end of the file, counts missing) and check it is left out with its warning. They should also check the warning text of each shedding step against blocks that do or do not hold a maker note or large values.